The saved-game reader accepts files that describe a game which cannot go on. It takes a board where one side has no checker, a single die left over with nothing in the record to explain it (even in the starting position), scores of any size, and a match with no length or one a side has already won. Such a game loads and play breaks later, or at start-up it is announced as resumed before it fails. Each of these should be refused with a message, leaving the current game as it was, and the tests should cover every case.

Today the refusal test lists damaged bytes such as bad move-table entries, a die of 9 or no such side, and checks that each leaves the game unchanged. The reading-rules test treats "Dice  0 5" as one die still to play and expects `flow.movesLeft` to be 1. Nothing stops a file whose board is empty for one side, whose scores are enormous, or whose match has no length or is already over. The random round-trip test can also produce such states, because it moves checkers off the board at random and picks scores and match length on their own.

The cause is in the validation. `savedGameFault` counts checkers only against the upper bound of 15. It checks dice for 0 to 6 but never asks whether a lone die makes sense. It does not look at scores or the match length at all. One die spent and one left only comes from a turn whose other die could not be played. In that case the record ends with an unplayed-die entry: a side of 0 or 1, from and to both 0, a distance above 0, belonging to the last mover and with that die's distance. I plan to require exactly that and refuse anything else. When such a record is read back, the turn is over: the dice come off, no die is clicked, and `movesLeft` is 0, so the next side rolls afresh. This matches what `savedGameOfState` should write, clearing the dice when the turn ended with dice unplayed.

I could instead repair a bad file, for example by dropping the lone die or clamping a score. But a quiet repair hides a broken save and still lets the start-up path announce a game as resumed. Refusing with a message before anything is committed keeps one rule: a file either loads whole or changes nothing.

There are several edge cases. A lone die on either side ("Dice  0 5" and "Dice  5 0") in the starting position has no turn behind it. A lone die whose record ends in a real move, not an unplayed die, must also be refused. A side with no checker covers three cases: an empty board, a board with only side 1's checkers, and one with only side 0's. Scores need a bound in both directions, tested at the 32-bit limits and at one billion in a money game, so the match checks do not catch them first. A match needs a length of at least 1, so 0 and -5 fail. A match score must stay below the length, so 7 in a match of 7 is refused.

Other tests must now respect these rules. The reading-rules loop sets `flow.scores[0]` to 44 while a match of 7 is under way. Where the file's key is not known, that score stays in the game and would now be refused, so it becomes 4. The random generator gives each side at least one checker. When a match is on, it makes the length at least 1 and caps each score at one below it. Otherwise the round trip would keep generating files that are now rightly refused.

The tests should pin down each refusal row leaving the game untouched. They should also show the accepted lone-die case reading back with the dice off, no click, no moves left, a record count of 2 and an empty entry after the last.